The camera service is tied to one concrete driver. It includes the pass-through (mic) driver header and hard-wires `mic_driver_create` as its PTP factory. It also carries a dozen Nikon support flags that nothing uses any more. The service should know no concrete driver. Each program should say which driver families its build has before its camera thread starts, so that builds can differ.

At present the camera processor's source includes the mic driver header and starts `CreatePTPDriver` as `mic_driver_create`. It also defines `SupportNikonType1` to `Type9` plus `SupportNikonD200`, `SupportNikonD80` and `SupportNikonD40`. That ties the service library to one driver family. The Nikon flags are probably dead weight: options still copies them across, but the service probably no longer reads them, which is worth confirming. I will start both factories as null and drop the Nikon statics from the header and the source. I will also stop `options_apply_driver_switches` from writing them, though the options fields stay.

Registration goes in the program. The runtime gets a function that sets `CreatePTPDriver` to `mic_driver_create` and leaves EOS null. It runs in `Runtime::Start` before the camera processor is built. The CLI's `with_cameras` makes a processor without the runtime, so it must call the function too. I still need to check for any other place that builds a CameraProcessor and would now find null factories. The options test should only assert on `SupportCanonEOS` and `SupportPTP`, both off when cameras are disabled and back on when they are enabled.